Tests built on the scripted terminal can only queue keys and actions at fixed times. They cannot react to what the program is actually doing. A test that must check state, or inject something, at the moment the program draws the screen, checks for a key, or blocks waiting for one has no way to do so. Tests need a way to be notified at each of those points.

Right now the scripted backend keeps its events in `state` and replays them by clock. `present` counts the call and records frames when recording is on. `poll_input` runs due actions and returns the next key if it is due. `wait_until` jumps the clock forward to the next event when it wakes on input and that event falls by the deadline. Nothing lets a test run code at those points. Timed actions through `action` depend on the test guessing the clock. That is fragile when what matters is "the program is now idle waiting for a key" rather than a particular microsecond.

I'll store one optional callback in `State`, set it through a new `observe` function, and call it with a `Moment` value. In `present` it fires after the frame is recorded, so the observer sees the frame. In `poll_input` it fires before due actions run. In `wait_until` it fires only when `wake_on_input` is set and the deadline is `forever`, because that is a true blocking key wait rather than a timed pause. A single slot keeps this simple; setting it again replaces the old one. The observer stays in `state`, so whatever resets `state` between tests probably clears it too, and that is worth a look. The `Moment` enum still needs declaring in the header. A test should show that each moment fires at the right point, and that a timed wait does not fire `key_wait`.